Closing the main window while the draw update or a draws-file rebuild from the web is still running ends the program in the middle of that work. A termination signal from outside, or a session manager asking the program to keep its data, is not handled properly either. A signal that arrives during start-up could make a half-loaded window write its settings. What is wanted is a close that lets the running work finish its current request and then closes the window. An outside request to end the program should be served only once start-up is over. A session save should write the settings and let the program keep running.

Today closeEvent has one early guard that can ignore the close. Past it, if closed_ is not yet set, it sets closed_, calls FormClose and accepts the event. Nothing looks at drawUpdate_ or drawsFileTools_. So a close during a web rebuild or a draw update goes straight through while that work is still pumping events inside runKeepingEventsAlive. The rebuild loop can check a stop flag before each page, and the draw update probably has a stop() as well. Aborting either one mid-request would leave things half done.

My plan is to leave the close unfinished when work is running. If drawUpdate_->running() is true, I set closeAfterWork_, call stop() and ignore the event. If a rebuild is running, I do the same with requestStop() on drawsFileTools_. I connect both finished signals to a lambda. When closeAfterWork_ is set, it queues close() with QTimer::singleShot(0) rather than calling it directly, so the close runs after the signal's emitter has unwound. I could wait inside closeEvent instead, with a nested loop, but that would re-enter event handling while the event is still open, and the flag-and-retry form is simpler.

For outside requests I add closeOnRequest. FormShow can pop up message boxes and wait on them, so I bracket the call to it in showEvent with inFormShow_. If a request comes while inFormShow_ is set or shown_ is still false, I close the active modal widget, which answers it the way Escape would, and retry after 50 ms. Otherwise it calls close(), so it goes through the same guards as the close box. saveForSession calls FormClose only when the window is shown, start-up is not running and it has not already closed. closedForGood is emitted after the final FormClose so the caller can end the program. I also add a drawsFileTools() accessor for tests.

Tests should cover several cases. A close during a web rebuild against a server that never stops serving pages should end the loop, leave the history as it was, and actually close the window afterwards. The same should hold for the draw update. A close request during start-up must not write the settings before start-up is done. A session save must write the settings and leave the window open. The CSV tests that now check the draws file stays byte-identical belong to the same piece of work and should stay green.